The note state mixes what the settings file stores with the manager's working state: the current note, the shown-note count and the uncommitted colour and font. Users also want notes that let the mouse pass through, remembered across restarts. The persisted state should cover exactly this.

Today NoteState holds the NoteTable and m_autoStart. It also holds m_shownCount, m_current and the pending colour, font and font size. Only the table and the autostart flag belong to the settings file. The rest is the manager's scratch state. NoteManager is becoming the one owner of its notes. Each Note pairs a record with its window. The pending look moves into an Appearance, and ShownCount is counted from the notes' isShow, so a stored count can't go stale. With that, keeping the working fields in the loaded state would give two sources of truth. I'm trimming NoteState to the file's shape instead of keeping it as the manager's store. Start loads into a local NoteState and copies out the flags it needs.

I'm adding m_locked beside m_autoStart, defaulting to false. It is a program-wide flag that every section repeats. LoadSettings and the saver probably still need to read and write it, and that needs a look. So does every former use of m_current, the pending fields and m_shownCount. Tests should pin down a lock-flag round trip, false when the file lacks it, and that the table stays at or below kCapacity.